The POP3 error messages always say "Mail.ini", and they don't say which section a setting lives in. A user whose settings come from a file at some other path can't tell which file or section to edit. The messages should name the real settings file and point to section [Pop3].

The connection class already holds the read timeout, the CA file and the port. Its failure messages (can't connect, TLS timeout, untrusted certificate, failed handshake, read timeout) all have "Mail.ini" written into the text. The connection doesn't know where its settings came from, so I'm giving it a settings-file path, stored next to m_readTimeoutS. The getter falls back to "Mail.ini" when the path is empty. That keeps the existing tests and any caller that never sets a path working, and no message ends up with an empty file name. I'm letting the client pass the path through rather than giving each message its own parameter, because there are many throw sites and they all read the same value.

In the messages, the new placeholders have to keep the right %n numbering across the chained arg calls. I'll also reword each message to mention section [Pop3]. The form's own Security and ReadTimeout checks should use the file name from the settings. The "No POP3 server" message from the client probably needs the same treatment; its wording changes and it should name the file, and that needs a look. Tests should set a full path and check that it shows up in the refused-connection and no-server messages, and check that the default still reads "section [Pop3] of Mail.ini".